The application keeps a cache of rendered layers, but users have no way to see or manage it from the interface. The View menu should offer a "Кэш слоёв..." item that opens a dialog for this cache. Without it, users cannot inspect, tune or clear the cache when it takes up space or holds stale data.

Right now ViewCommands receives only the CommandTable, the CollageDocument and the WindowHost. It registers view commands such as FitItem, a status bar toggle that uses a checked lambda, and a loop over four panel pages. Nothing in it reaches the layer cache. A layer cache dialog needs the LayerCache singleton, which it can get through LayerCache::Instance(). It also probably needs the SettingsStore to persist cache settings and the UiHost for messages or confirmations. Neither of those is available here. So I am widening the constructor to take a SettingsStore& and a UiHost&, and updating MainWindow::CreateCommands to pass *store_ and *ui_, the same way HelpCommands already receives them.

The command takes no enabled predicate, since the cache is global and does not depend on whether a canvas exists. It constructs the dialog modally, parented to window.Window(), and calls exec(). The lambda captures references, which is fine because MainWindow owns both the store and the ui, and they outlive the commands. The ViewCommands header declaration has to change to match the new signature. A test should check that LayerCacheItem is registered and that triggering it opens the dialog even when no canvas is loaded.